Lesson setup and other code reach commands and controls through bare string keys with magic indexes, such as "mk1" item 1 or "Text" box 45. These are easy to mistype and their meaning is unclear. Callers should instead use readable named references, with behaviour unchanged.

When fewer than three tabs are open, `LessonCommands::init` inserts a page skeleton by calling `ctx.commands.invoke(QStringLiteral("mk1"), 1)`. Nothing in that call says that item 1 of the 簡単作成 menu is the page-skeleton command. The same kind of opaque key-plus-index pairs show up in the menu setup, the tests, the bench tables, and in control lookups like the line-length box and the heading level scrollbar. A typo or a renumbered menu would fail silently.

I want one shared header that names the menu key and its items, and a second one for the panel controls. Every caller then refers to the same definition, for example `easy_menu::InsertPageSkeleton` here. The `invoke` call then probably takes a single named item that carries both the key and the index. The existing behaviour must not change: the same item still fires. The other call sites get the same treatment, and the existing tests should still pass. That shows the named references resolve to the same commands and controls as the old strings and numbers.